Lint only suggests a label when a missed goto differs from a defined label in letter case. An ordinary typo such as "finsh" for "finish" gets no hint. Lint also says nothing about labels that no goto ever names, and those are often dead code or leftovers.

I want three things. A missed goto should name the nearest defined label. Each label that nothing goes to should be reported as a note, which does not fail the run. Callers should be able to exclude chosen lines from the label checks. The help text and the exit status description need to match the new behaviour.

Today the first pass collects each label's first definition into a LabelTable. The first time a goto misses, `ReportUndefined` builds a map from the upper-cased label to the earliest definition with that spelling. A missed label is then looked up by its own upper-cased form. That only catches case slips. The label `"start "` with a trailing space gets no suggestion at all, and neither does a dropped letter. I am replacing the map with a nearest-label finder that is built lazily, on the first miss, just as the map was. It prefers a case-only match and otherwise takes a label at most two edits away. `ReportUndefined` only asks it for an optional label and line, so the message format stays the same. The map, its struct and the `<unordered_map>` include go away.

Unreached labels can only be known after the whole second pass, since a goto may come before or after its label. Keeping a second set of names would duplicate the table. Instead I give each LabelTable slot a one-bit `goneTo` flag, taken from `length`, which becomes 31 bits; a label has to fit in a result buffer, so that is probably plenty.

`MarkGoneTo` sets the flag only when the slot holds a definition. It also does nothing on an empty table, which is the case when #LABEL is not registered. In `UseLabel`, a goto whose label is defined, or any goto when gotos are not checked, marks its target. `ForEach` gains an `onlyUnmarked` switch so that I can list what is left.

The notes must carry a useful place. The table stores only the line, but a duplicate-definition finding already shows a column, such as 9:3. So, in the second pass, I push the Place of each first definition into `firstDefinitions`, which is in line order because the pass runs top to bottom. At the end I sort the unreached pairs by line and walk `firstDefinitions` with an advancing `lower_bound`. When no place matches I fall back to column 1. The notes come after all the faults of a file. That breaks strict line order, but it follows from needing the whole pass. The notes are also skipped entirely when neither #GOTO nor #IF is registered. Without a goto keyword every label would be flagged, which would be noise.

The line exclusion is a predicate on line numbers. Both passes must honour it, or a label defined on an excluded line would still satisfy gotos, or get reported as a duplicate, in the second pass. So `DefinitionsOf` skips label directives on those lines, and `UseLabel` returns before any check. `LintScript` and `LintText` take it as a trailing parameter. Their headers and any other callers still need a look so the signatures agree.

Elsewhere, `RunLint` has to print notes with a "note: " prefix and must not count them as found, so the exit status is 0 when there are only notes. The help text gains the edit-distance example and the note example, and the exit status line is reworded. The expected findings in the existing tests change. Line 14's `"start "` now gets a suggestion. The faulty script ends with a note for `start` at 1:1. The clean script now yields a note but still exits 0, and with a goto prepended it yields nothing. The per-file output shows each file's notes after its faults. The help test should check that "#GOTO = finsh" and "is never gone to" appear. I would also like a test where excluded lines neither define labels nor draw findings.